Message boxes are not always parented to the window that raised them. Each box should belong to the dialog or main window that asked for it, so that it stays modal to the right window and appears above it. The owner should be checkable in tests with the fake message box.

Today the main dialog sets the owner on a shared services.messages object in OnInitDialog and clears it in OnDestroy. Other dialogs wrap a CWin32MessageBox in a per-dialog adapter built from *this. So ownership lives in the box service, as mutable state. Models such as CBackupModel, CCurrentIpModel, CProfileEditor, CUpdateCheck and CMainCommands call messages.Show without knowing any window. That makes the owner impossible to assert in tests, and a single shared owner is easy to get wrong.

I am moving the owner into the callers. Each model gets a SetOwner that stores a WindowHandle, and Show takes that owner as its first argument. The dialogs pass hwnd in OnInitDialog. In this file that means commands.SetOwner(hwnd) and updateCheck.SetOwner(hwnd). Because nothing global holds the handle anymore, OnDestroy has nothing left to reset. The dialogs then take a plain IMessageBox&. The tests should check that each box carries the handle of the window that asked: the main window for the commands, and separate handles for the backup and current-IP models.